When the server hands over to a new build, some of what the operator and the guards decided does not survive. A client the operator muted is unmuted afterwards. A drain under way, including one meant to stop the server once the last client leaves, is forgotten. The count of earlier failed handovers starts again from scratch. Addresses and /24 networks that the password guards blocked or were watching become free again. All of this should carry across an upgrade. A state written by the previous release must still be read, with none of these decisions taken.

The handover state is a versioned byte layout. The reader takes the layout version after the four-byte header and rejects anything below 1 or above HandoverState::kLayoutVersion. It then reads channels and connections, and each connection can carry a client read by ReadClient. Any bytes left over after that raise an error. Layout 1 has nowhere to put the mute flag, the failure count, the drain or the guard records. Because the writer emits only layout-1 fields, the new process can never learn them.

I move the layout to 2. The new fields go after the existing ones, so layout 1's byte order stays exactly as it is. The client's mute flag becomes a single byte at the end of WriteClient. The state-wide additions come after the connection list, in this order: failures, draining, drainStop, drainStartTick, drainTimeoutMs, then a count of guess records. Each guess record holds throttle, network, key, windowStart, failures, blocked and blockStart. ReadClient needs the layout version so it reads the muted byte only for layout 2 or later. The state reader guards its tail the same way. I considered a separate optional trailer, or keying the tail off remaining bytes rather than the version. The version check is already the established branch point, though, and it keeps the trailing-bytes check strict. A layout-1 state that happened to have extra bytes still fails instead of being misread. I also tighten the comment that describes this branching.

On edge cases: a layout-1 state must read with muted false, draining false, failures zero and no guesses, and the struct defaults give exactly that. The guard records for server passwords and administrator passwords share one list, so the throttle byte tells them apart (0 and 1). Each importer then takes only its own records. Going the other way from layout 2 to a layout-1 build is rejected by the version check, as before. That is acceptable, because the writer always writes the newest layout.

Elsewhere, HandoverClient gets a muted field, and a guess record type is added alongside the state's new fields. The server's export and import of clients copy Muted. HandOver fills in the failure count, the drain state and the drain-stop watch from the operator commands, and exports both throttles. FinishTakeOver adds the carried failures to any fall-back failure and restores the drain and the drain-stop timing. It also imports the guesses. The guard's Export/Import and the drain-stop Watching/Resume calls need to exist with these shapes, and I still need to check them.

The tests keep the recorded layout-1 hex unchanged and assert that its new fields read as defaults. A new recorded layout-2 hex should pin every addition: the muted client, failures of 3, draining with a stop, the start tick and timeout, and two guesses. One guess is a blocked address with its window, failure count and block start. The other is a network record that is not blocked. Once recorded, these byte strings must never be regenerated.